Tests across the suite spell out the same fork-wait-and-read-exit-code sequence by hand, and one file has its own private wrapper for it. The boilerplate buries each test's intent. The test helpers should offer this as one shared call, and the fork test should use it.

In the fork test, the child that traces a line and reports an error is written inline inside a loop of up to 40 tries. On each try it is passed to zoltest::forkChild, its pid goes to waitChild with a 5000 ms limit, and exitCodeOf turns the status into hung. The nesting makes it hard to see what the child does and what counts as failure. The same three-call chain shows up elsewhere: otherNameWorks does it, and the mutex and thread tests wrap it in a local childSucceeds. I am adding runChild(body, timeoutMs) beside forkChild, waitChild and exitCodeOf. It composes them and returns the body's exit code, or -1 on a signal or time-out.

I name the lambda child once, outside the loop, and then loop while hung stays 0. I keep the plain exit code rather than a bool like childSucceeds, because this test passes hung on to _exit. It also lets other callers tell 3 apart from 0 or -1. childSucceeds then goes away in favour of EXPECT_EQ(0, runChild(...)).

The behaviour must not change. The timeout stays at 5000 ms, the child still returns 0 only when ReportTovError gives 1, and the loop still stops at the first non-zero result.